The program's version number, file description and company name exist only as build-time macros, so any code that wants to show or compare them has to reach for those macros directly. What is wanted is one runtime call that returns all of these details, for use by about dialogs, logs and update checks.

This file already offers small runtime helpers built around build metadata. BuildEditionText returns the edition string, which SetBuildEditionText can override and ClearBuildEditionText can reset, and AnotherInstanceRunning checks for an instance lock. The version fields, TAVO_VERSION_MAJOR, MINOR and REVISION, along with TAVO_FILE_DESCRIPTION and TAVO_COMPANY_NAME, are exposed only as macros. Every caller therefore has to include the macro header and convert the values itself. I will add ProgramVersionInfo, which fills a VersionInfo with the three numeric parts and converts the two strings with QString::fromUtf8 so that any non-ASCII company name survives.

I am not adding an override the way the edition text has one, because the version should reflect what was actually built. The VersionInfo struct probably needs declaring, or checking, in the header, along with the new function's declaration. The macros must also be visible in this translation unit. A test should check that each field equals its macro and that the strings are not empty.